When a requested output column does not exist, the station lookup drops it without a word. A typo such as "-ou WMO,Elev,None" just loses a column, and "-ou None" yields an empty object. Users should get a warning that names the bad column and lists the valid ones. The JSON on standard output must stay exactly as before, so scripts reading it keep working.

Today station_columns walks the run's output list and calls CTY_column_find for each name. It keeps only the non-negative results and skips the rest with no message. I plan to add an else branch that calls MESS_print(M_warn, ...) with the name and the column list "Name ST CN ID P Lat Lon Elev WMO Dist". I will not abort the run, because the database and raw-table tests expect the good columns to still print. The warning goes through the message channel, not the station writer, so the JSON lines keep the same shape: {"WMO":72530,"Elev":201} and {} for a list that holds only bad names. I still need to confirm that M_warn never ends up inside the JSON stream.

In this test file the two dbase JSON cases move from expect_output to expect_warned. They share one expected warning string, since the bad name is "None" both times. I should also check the "-me none" case: it still uses expect_output with empty output, which relies on the warning not appearing in the checked output. The nearest-JSON expectation for KORD now reads Lat 41.9833 and Lon -87.9167 instead of 41.98 and -87.92. That probably follows a change in how the JSON writer formats coordinates, and I need to verify it in the writer before I trust the new values.